The input ranges for materials, loads and prestress accept values no engineer would enter, and the analysis turns them into nonsense instead of rejecting them. A concrete strength near zero sends the modular ratio and distribution factors to absurd sizes. Other values let the strand or tendon losses exceed the jacking stress: tiny moduli, a unit weight of 1 kcf, an Ec factor of 1, a self-weight sixteen times the girder's, huge line loads, a very low pull or jacking fraction, or a release age under an hour. Each range should hold what real designs use, with some room, so the analysis always describes a real girder.

Most of these ranges today only say "above 0" with a generous top. kConcreteStrengthKsi is Above(0, 100). kUnitWeightKcf is Above(0, 1). kFormulaFactor is Above(0, 1000). kLoadingAgeDays is Above(0, kAgeDays.max). PullFractionRange and JackingFractionRange both start just above 0. kSelfWeightMultiplier runs from 0.01 to 1000. One kModulusKsi, Positive(Quantity::Stress), serves both concrete and prestressing steel. Lane loads, barrier loads and the "other" dead load take any non-negative or any force at all. Every one of these lets a value pass that the formulas downstream cannot bear. A concrete of 1e-300 ksi has a modulus of 1e-150 ksi, which makes the deck's modular ratio 1e150 and the distribution factors 1e14 lanes. A modulus of a few ksi lets elastic shortening alone take more than the jacking stress. A release age under an hour makes log10(24 t) negative, so the relaxation before transfer raises the strand stress instead of lowering it.

The cause is that "positive" was treated as the only requirement. The real requirement is "physically plausible with room to spare." So I tighten each range to what the codes and practice use, and I record in its comment the failure that motivated the bound. Concrete strength becomes 1 to 100 ksi, below the 2.4 ksi the codes ask but low enough to allow old concrete in a rating. Unit weight becomes 0.05 to 0.2 kcf. The Ec K becomes 15 to 300, which covers 33 K1 and the LRFD 7th edition's 120 K1 with K1 from about half to twice the code's value. Self-weight becomes 0.5 to 2. Release age becomes 0.1 day to the life of the structure.

I split the modulus range rather than widening or narrowing one shared range. Concrete at about 2,000 to 7,000 ksi and strand at 27,000 to 29,000 ksi differ by an order of magnitude, so no single plausible interval holds both. kConcreteModulusKsi is 1,000 to 15,000 ksi and kSteelModulusKsi is 20,000 to 35,000 ksi. Because kModulusKsi goes away, every field that used it needs a new range. Beam Eci, Beam Ec and Deck Ect take the concrete range, and the strand and tendon Ep take the steel range. I still need to look for any other user. Similarly, kFormulaFactor now means only the Ec K. The cracking and development factors already have kCodeMultiplier.

For loads I add a shared ceiling of 20 klf. That is far above a code lane's 0.64 klf or a girder's own weight, yet it blocks the thousands of klf that pushed strands past their jacking stress. Barrier, wearing-surface and lane loads get 0 to 20 klf, and the "other" dead load gets a signed version because it may relieve load. A lane's point load reuses the axle range. Surface pressure gets 0 to 0.5 ksf.

For the prestress, the least pull of the main strands becomes 0.5 fpu. That is near 0.55 fpy, where the code's relaxation term (fpj / fpy − 0.55) fpj would turn into a gain. Top strands keep their own range starting at 0. The least jacking fraction becomes 0.5. One edge case needs a look: in JackingFractionRange the upper limit is 0.90 fpy / basis. If a basis were far above fpy, that limit could fall below 0.5 and leave an empty range. Metric designs and old saved files whose values now fall outside these ranges also need checking, since files are opened against these same bounds.

Tests should pin down several things. Each new end should be accepted and a value just beyond it refused. The example designs' values, such as the default unit weights, K of 33 and 120, and the usual Ep and pull fractions, should sit inside the new ranges. The replay rows of the mutated-design fuzzer that hit these failures should now either be refused when the file opens or analyse to a girder that holds its invariants.